Support file paths currently come from the ROM record's executable folder, so that record has to be set up just to resolve the support folder. This ties the support files to the selected image. The support folder should have its own process-wide setting that programs, tests and the fuzzer set once at start.

Right now SupportFilePath joins Rom.ExeDir with the slashed relative name, and SupportFolderWritable checks Rom.ExeDir + "korvane". This is the only reason this file includes romaccess.h. Every program, test and fuzzer that wants a support path has to poke Rom.ExeDir. Tests then reset the whole record with Rom = RomRecord(). That couples support files to the ROM record, which the bench is moving toward an ImageSession and which probably should not carry a folder path at all.

I'll keep the base in a file-local string next to gUserBase and give it a setter and a getter returning a const reference. FindSupportBase stays as it is, and callers pass its result to the setter. The base is empty until it is set, and I document that, since SupportFilePath then yields paths from the root folder. All callers need to switch over: the main program, the fuzzer initializer, the bench, and the tests that set or reset ExeDir. Tests reset with SetSupportBase(""). The tests should pin that the join keeps the trailing slash plus the leading backslash-turned-slash (the "//" case), and that WritableSupportFilePath copies from the new base.